File-extension handling and the "file is locked by another process" error are each implemented several times over. DiskImageService and the atomic-write code each hold their own copy of the same Japanese lock-conflict message. Lowercase and uppercase extension helpers live on DiskImageParser. Several CLI commands lowercase by hand, either with their own loop or with a private helper. These copies can drift apart, so casing rules and message text could differ from one command to another. I want one shared way to get a file's extension in lower or upper case and one canonical host-file-locked error, used consistently everywhere.

Today DiskImageService::lockFile closes the descriptor and throws DiskImageError::lockConflict with a file-local Japanese string. The write path's lockExistingTarget keeps an identical string of its own. On the extension side, chooseDisk calls DiskImageParser::extensionOf to decide whether a path is a D88 container. openWithManualParams calls DiskImageParser::upperExtensionOf to name the plain format, falling back to "BIN" when the extension is empty. The CLI new and convert commands lowercase the result of upperExtension by hand, and readPlain builds a fake "x." path only so it can reuse upperExtensionOf.

Rather than keep those parser statics and point everyone at them, I'm moving extension casing into a small engine/base header. It is a path utility with no reason to depend on the image parser. It will offer lowerExtension, upperExtension, and ASCII case helpers. The ASCII helpers let readPlain uppercase the extension directly and let the size-name match drop its local lower(). For the lock, I'm giving DiskImageError a hostFileLocked() factory so the message lives in one place, and deleting both local constants. Callers in this file only change which helper they call. The leading dot must still be stripped and casing must stay ASCII-only, so non-ASCII names aren't touched by locale rules.

Beyond this file, I need to update the disks, new and convert commands, detectFormat, readPlain, and the atomic writer, and remove extensionOf and upperExtensionOf from the parser. Tests should pin down three things. lowerExtension and upperExtension on mixed-case names, on names with no extension, and on multi-dot names. A D88 file with an uppercase extension still being detected in chooseDisk. And hostFileLocked giving the same error kind and text from both lock sites.